A history line that was saved from the keys cannot always be read back. ParseNotation rejects any text over 1,000 characters. A long calculation that the keys typed and the history kept is therefore refused when it is reloaded, even though it is valid. Reloading kept history should accept such lines whatever their length. Text the user pastes in should still be limited.

Today ParseNotation checks text.size() against kMaxTextLength first and fails with "longer than 1,000 characters" when the text is longer. EvaluationFromNotation sends the part before " = " through ParseNotation. A history line built from terms the keys really typed can grow past that limit, so a valid kept evaluation comes back as nullopt. The cap exists to guard user-supplied text. It does not fit lines the program wrote itself. I don't want to raise or drop kMaxTextLength, because that would weaken the check on typed or pasted notation too.

I'll add a trailing defaulted parameter, anyLength = false, after error. Existing callers keep the limit without any change. EvaluationFromNotation passes true. The header comment should say that long texts are refused unless anyLength is set. The other callers probably need a look to confirm none of them is reading kept history. Tests should cover two cases. An over-limit line with " = " and three or four terms should parse through EvaluationFromNotation. The same long text given to ParseNotation alone should still fail with the length error.